When exporting a public key through the save dialog, the name field should already hold the key's own name with ".pub" (for example "Laptop.pub"). The name part should be selected so that typing replaces it and keeps the extension. A user who only picks a folder and presses Save should get a sensibly named file without typing anything. The real-window tests should confirm this.

Today the real-window file dialog tests assume nothing useful is offered. The typed-name test types "typed" and presses Return, expecting "typed.pub". The folder test clicks the name field and types "entered" before clicking Save, expecting "keys/entered.pub". Neither test checks what the field holds when the dialog opens. So a key save could start with an empty or generic name and the tests would still pass. The wanted behaviour is that the dialog offers the key's name. For the test key that is "Laptop.pub", with the part before ".pub" selected.

I'll pin this down in two places. In SavesUnderATypedNameWithReturn, right after openSaveDialog, I'll check that fileDialogNameField's text is "Laptop.pub". The existing type-and-Return step then shows the selection covers only the stem, because typing "typed" must still produce "typed.pub" and not "typed" or "typedLaptop.pub". In the folder test I'll drop the click and the typing, so a single click on Save must write "keys/Laptop.pub". That proves the offered name survives entering a folder first. The code that fills and selects the name lives elsewhere; the name "Laptop" probably comes from the fixture's key and still needs a look.